The run record and hand-over report misstate a queue run's programs. An install reported done on winget's word alone looks confirmed even when the closing check could not answer. Programs a cut-short run never finished show as "skipped". A run killed midway leaves no trace. The record should tell these cases apart, so whoever reads it knows what was really confirmed.

Today RunOutcome has only done, verified, failed and skipped. rowOf takes an entry's status and lets every status other than done and failed fall to skipped, with no exit code. So an entry still waiting or installing when the run stops is reported as skipped, as if a stop had been asked before its turn. A done install whose exit code is a success code, or that has no code, becomes done outright, although only the closing rescan confirms it. The record is written only once the run has ended, so a killed process leaves nothing behind that says a run was going on. I plan two new outcomes, unchecked and unfinished, and an inProgress flag on RunRecord. rowOf gains a runEnded argument, defaulting to true so existing callers keep their behaviour. Before the run ends, a done install on winget's word becomes unchecked, while a removal stays done. The none, waiting and installing statuses become unfinished.

The outcome name table in the other source must grow in the same order. inProgress needs to go into the JSON and be read back, defaulting to false for older records. recordRun should write the record after each program and skip the hand-over report while the run is in progress. A startup note can then flag a record still marked as in progress. Tests should pin down rescans that fail in different ways: winget missing, an error code, a crash, a hang. In each case the installs on winget's word end unchecked, and one the list check verified stays done.